When the update run gets a termination signal (for example Ctrl+C) during the silent flow, it keeps going. It still announces and runs the inventory, validation, pre-install and update steps, and it judges their results as though nothing happened. A signal that arrives while a step is running should stop the run before the next step starts. The user should be told which step the run stopped before and that the update was not applied, and the run should end as a failure. Any message the interrupted inventory gave about its own stop should be shown to the user rather than judged. This keeps an interrupted run from going on to install.

Today `execute_in_silentmode` moves from inventory to validation, then to the optional PreInstall plugin, then to the update. It never checks `termination_signal()`. A signal that arrives during `execute_silent("Inventory", …)` or `validate_package` is therefore ignored, and the result that comes back is interpreted as usual. That means a lockdown verdict, a validation verdict, or a pre-install failure can be reported for a step the signal actually cut short. The interactive flow in `InteractiveFlow::inventory_and_validation` has the same problem, so both need the same treatment.

I plan one shared helper, `ended_before(step)`. It returns false while no signal is pending. Once a signal is pending, it reports the stop through `say_left_undone`, prints and logs "Update was not applied", and returns true. The silent flow then returns `finish(rc::Failure)`. I call it at each step boundary: before the inventory, before validation (after inventory), before the version check (right after `validate_package`, so its documents are not trusted), before the pre-install step, and before the update, both after PreInstall and on the path where PreInstall is not configured. Keeping the wording in one place means the two flows can't drift apart. An alternative is to let each step's result code carry the interruption, but then every verdict branch would have to know about it, which is more work and easier to get wrong.

There is one edge case. When a signal is pending and the inventory did not succeed, the inventory's own non-empty `message` is printed before the stop is reported, so the user sees what the step said about its stop rather than a verdict. If PreInstall ran, the post-PreInstall check takes priority over `stop_on_failure`. Tests should raise the signal during each step in turn and check the step name in the "before …" text, the "Update was not applied" line, the failure exit code, and that nothing after that point is announced.